Printing a ticket works out its database and program folder on its own, from whatever is globally current, rather than from the caller. The batch print path marks jobs in the database it is handed but then prints the delivery or collection note against the global one, so the two can disagree. The template merge and the print-options read and save have the same hidden dependency. I want every printing entry point to be told explicitly which database and place it prints for, with unchanged behaviour for the program's own forms, so tests and batch callers can aim printing at a given database.

Today `printing::PrintTicket(ticket, kind)` takes only the ticket number and the note kind ("D", "C" or "B"). Everything else it needs comes from ambient state: the database that holds the order and the station's `PrnDelCfg`/`PrnColCfg` records, and the program folder that relative paths in those records resolve against. `PrintTemplate` and `MergeTemplate` work the same way, and so do `ReadPrintOptions`, `SavePrintOptions`, `SavePrintDefaults` and `ReadPrintMode`, which take only a station code or options.

The clearest symptom is in `PrintJobs`. It receives a `db::Database&` and passes it to `MarkOnPrint`, but then calls `PrintTicket(job.soNo, ...)`, which reads through the global connection. If a caller hands it any database other than the global one, the marking and the printing land in different places. The same hidden coupling makes the dispatch tests depend on global setup instead of on the fixture they run in, and those tests run against both backends.

I will give the printing layer an explicit first argument, a `printing::PrintPlace`. It carries the database as `place.db` and probably the program folder as well, since the tests about relative paths resolving against the program folder need that. Passing a bare `db::Database&` would fix `PrintJobs` but would leave the folder global. A single place value lets the print call, the template merge, and whatever else turns up later all read from one context. `PrintJobs` then takes the place itself and uses `place.db` for `MarkOnPrint`, so marking and printing can no longer drift apart. The options functions only touch the `Opts` table, so they need just the database and take `db()` directly. The form code, such as `frmWBEntry::PrintWBEntry`, keeps today's behaviour by passing `printing::ProgramPrintPlace()`, which should describe the running program's own database and folder.

Every caller of these functions has to change. That means the forms, the batch path, and any other module that prints or reads print options, which I still need to look for across the project. `PrintTemplate` and `MergeTemplate` have to pass the place on to whatever reads order data, or the global dependency just moves one level down. `ReadTemplate` only reads a file, so it can stay as it is. I also need to check that nothing deeper in the dispatch, such as the external-program path or the note-table writes for `dn_STN1` and `cn_STN1`, still reaches for the global database.

A few edge cases deserve care. The shared relative output file has to keep becoming the station's own file, `delivery_STN1.txt`, inside the folder the place names. The wait on a still-running note reader has to behave the same whichever database the note table lives in. Error reporting, such as a missing template or an uninstalled printer, should not depend on the place at all.

The tests should pin down that behaviour is unchanged once the place is explicit. The dispatch tests pass the fixture's `place()` and keep all their existing expectations: pages written, programs launched once per note, the modal messages, and the waiting and timeout rules. The template-fault tests do the same. The print-config tests check that saving and reading through `db()` round-trips and that a new station inherits the defaults. The tests stay parameterised over both backends, so the explicit database really is the one that gets used.